The parser test for review commands has grown long and partly duplicates other tests. Its accepted-lines table checks pause, an absolute seek, a two-time loop and quit, yet those verbs are already exercised end to end by their replies in the ReviewSession tests. Each row also spells out the full ReviewVerb name, so the table sprawls over many lines and is tedious to scan. I want the parser test to keep only the cases the session tests do not already cover, in a compact, readable layout. Coverage of accepted verbs and bad-argument rejection must stay the same.

Right now ReviewCommand.ParsesEachVerbAndRejectsBadArguments walks a table of tuples: the line, the expected verb, two float values, the relative flag, a choice and a file string. Each row is parsed into a fresh ReviewCommand and the fields are compared. The table has fourteen rows, one per line, and every one writes ReviewVerb:: in full. The Options.CommandLines table nearby also keeps one pair per line.

Several rows add nothing. Pause, "seek 12.5", "loop 10 20" and quit are simple cases whose parsed form already shows in the replies ReviewSession produces. If any of them parsed wrongly, those session tests would probably fail too. I should check that they really cover these four before I drop them. The rows that stay are the ones only this table pins down: relative seeks with a sign ("+1" sets relative and gives 1.0, "-10" gives -10.0), cut next and prev mapping to choice 1 and -1, bare loop giving -1 and "loop off" giving 0, "mark b" giving choice 1, the fractional wait, "status off", and the shot line whose file keeps its inner spaces ("out dir/a b.png").

To make the table short I alias the enum with a local using V = ReviewVerb and put two rows on a line where they fit. I wrap the table in clang-format off and on. Otherwise the formatter would probably spread it back to one row per line. I also write a comment above it saying which verbs are tested in ReviewSession, so nobody puts them back thinking they were forgotten. Splitting into one test per verb would also cut the noise, but it would add boilerplate. Keeping one structured-binding loop keeps the checks the same for every row.

I need to be careful with edge cases. The shot row carries the only non-empty file, and it has spaces inside it. It should sit alone on a line so that detail stays easy to see. The choice values -1, 0 and 1 for loop and cut must not change when rows are merged. The bad-argument half of the test is left as it is, so rejection coverage does not shrink. In Options.CommandLines I only move the "--until 0" pair onto the same line as "--fullscreen". Nothing about the expected strings changes.

No production code changes; this is only a test edit. Afterwards the test must still parse every remaining row to the listed verb, values, relative flag, choice and file. The ReviewSession tests must still exercise pause, absolute seek, two-time loop and quit. That pairing is what justifies the cut, so it is worth confirming before I finish.